The audio output source does all its GStreamer work in its constructor. It starts GStreamer, which reads or first builds the plugin registry, and it builds a device monitor there too. That blocks the thread that creates it, usually the window's thread. The source should be cheap to construct. The slow setup should happen away from that thread, and only once GStreamer is allowed to start, so the queue player's playbin is never raced.

Right now the constructor of GstAudioOutputSource calls gst_init if GStreamer isn't initialised. It then creates the device monitor with its Audio/Sink filter and hooks the bus sync handler with the relay, all on the calling thread. The source-side change moves that into a worker run at the first start(). It gates on GstStartGate, which the queue player closes until its playbin exists, because plugin loading from two threads can drop a feature. Running it lazily on start rather than in the constructor keeps construction free.

The test has to pin that ordering down, so I'll make it run first in the process, where it can assert that gst_is_initialized() starts false. It closes the gate and builds the source, and GStreamer must still be uninitialised. It calls start(), and isRunning() must be true right away even though nothing is set up yet. After processing events, GStreamer must still not be initialised, since the gate holds the worker back. Once the gate opens, initialisation should follow, which I'll wait for with a generous timeout. Then I'll destroy the source straight away, while its setup may still be running. That covers the destructor's waitForFinished branch, where it has to stop and free a monitor that arrives late. The test file also needs the GStreamer and gate headers.